The --help output prints each flag's meaning on one line after a fixed column. Long meanings make those lines run far past a normal terminal width. Every help line should fit in 90 columns. A long meaning should continue on following lines, aligned under the meanings column.

Right now usageText pads "  " plus the flag to 22 characters and then appends the whole meaning in one go. The flag entries in kFlags are probably getting long, so a line has no upper bound. My fix is to split each meaning into words with an istringstream and build the line word by word. Before a word goes on, I check whether it fits. If adding one space and the word would push the line past 90, I emit the line and start a fresh one padded to column 22. I keep the 22 and 90 as named constants so the layout is stated once. Breaking only at word ends keeps the text readable. A word is never broken after the first one on a line, so a single overlong word would still overflow. None of the meanings are likely to be that long.

The test in the HelpPrintsTheUsageOfEveryFlagAndExits case already checks that each flag appears with a reasonably long meaning. I'll extend it to cover every line after the usage line. Each line must be at most 90 characters. Each line must also either start with "  --" or have its first non-space character exactly at index 22. That second rule is what keeps continuation lines aligned under the meanings. The usage line is skipped because it has its own format, and the test needs a sstream include for this.